INI files saved as Unicode, meaning UTF-16 with a byte-order mark in either byte order, are read today as if they were in the ANSI code page. Sections and keys in such files are not found, and any write garbles the file. Windows reads these files as UTF-16, so programs that ship or write Unicode profiles break. Such files should be read the same way, and every write should keep the file in the encoding it had.

Right now Parse treats every byte string as text in the machine's ANSI code page. It splits lines on raw bytes and converts each one from the code page. Serialize writes unedited lines back as raw plus ending and writes edited ones through WideToAnsi followed by "\r\n". A file that begins with FF FE or FE FF is therefore split on single newline bytes inside UTF-16 units and decoded as code-page text, so lookups miss, and an edit puts ANSI bytes into a UTF-16 file. I'll check for the two marks in Parse and send those files to a separate UTF-16 path. That path splits on u'\n' code units and drops a preceding u'\r'. It still keeps raw and ending as the original bytes, so unedited lines round-trip byte-for-byte just as they do in the ANSI path.

The profile has to remember its encoding and the mark. Edited text and the "\r\n" of new lines then need to go through one Encode helper and not through WideToAnsi directly. Anywhere else that writes "\r\n" as literal bytes, such as InsertLine giving a line end to an unterminated last line, has to use the encoded form too. An odd trailing byte cannot form a unit, so I keep it and append it on output. For tests: both byte orders with edits, CRLF and LF endings, an unterminated last line followed by an insertion, an odd-length file surviving a round trip, a file that is only a mark, and an unchanged ANSI round trip.